Moving a region object today means assigning its public Left and Top fields. Nothing notices the move: the object only shows at its new place once something redraws it, and window dragging has to recompose and repaint the whole screen on every mouse move. Moving an object should register as a change on its own, so its parent shows it at the new place at the next update, without callers forcing a full repaint.

TRgnObject exposes Left and Top as plain int fields. The header comment itself admits that a moved object appears at its new place only once drawn. Right() and Bottom() are computed from these fields. Because assignment can't hook anything, TRgnWindow::MouseMove calls screen->Compose(false) and screen->Paint() after shifting the window while dragging. Every caller that positions something writes the two fields one after another. I want position to go through the object, so I'm making left_ and top_ private with Left() and Top() getters and SetLeft, SetTop and SetPos(left, top) setters. SetPos only marks the object changed, and the parent copies it at its new place at the next Update. The single-axis setters route through SetPos, so there is one place that flags the change. Once that works, the drag handler no longer needs its own Compose and Paint. SetPos also lets callers set both coordinates together instead of flagging twice.

This breaks every read and write of the old fields across the project. Writes become SetPos (or SetLeft and SetTop, as for the window's close button), and reads become Left()/Top(). In this test file that means MakeWith placing the list at (20, 50), and the column checks reading label.Left() for the expected cell rectangle and the 4 + 88 * i header offsets. The tests should keep asserting the same geometry through the getters. A test should also pin down that a moved object shows at its new place after an update with no explicit repaint.